Files that hold a full control-valve calculation with several operating points behave badly in the main window. Opening one creates the calculation model meant for the bare valve module. Clicking a message, or jumping to the next problem, always lands on the first operating point, even when the trouble is in another point. Default units from the settings reach only the inner parameter, not the one the user actually sees. The characteristics action is gated on the flow coefficient even when the calculation has a travel row per point. Opening such files, focusing messages, applying units and enabling the characteristics action should all work for multi-point calculations too.

Today OpenFile always calls CreateGuiCalculation, so every file is loaded into the valve-module calculation no matter what it contains. A full valve calculation with several operating points needs its own GUI calculation, so the type has to follow the file. The calculation source file now offers a factory that takes the file name and no longer has the old one. Here I only switch the call to CreateGuiCalculationForFile(fileName). How it tells file kinds apart lives there and probably still needs a look.

Message navigation is the bigger problem. ReloadMessages stores only m->CalcItem->GetName() on the tree item, and the itemActivated handler calls FocusItem(name) with no point at all. JumpToNextTroubleMaker looks up the current item with Item(current, 0), which pins it to point 0. With several operating points the same row name stands for one item per point, and the item's own name need not even match the row name the view uses. So I resolve each message's item to its row and point with the new TGuiCalculation::Locate. It builds an item→(row, point) map lazily by walking Pages, Groups and every operating point. I store the row in column 0's UserRole and the point in column 1's UserRole, and pass both to FocusItem. If Locate fails but the item exists, I fall back to the item name with point 0, so the module-only case keeps working. For the jump, I ask the view for CurrentItem() directly instead of rebuilding it from the name at point 0. That way NextTroubleMaker starts from the right point's item. I only focus when Locate succeeds, because a name with no place in the view cannot be focused. A null next item skips the focus as before.

Locate caches its map in FPlaces and fills it only once, when the map is empty. If the pages or items are rebuilt after that, the cache could go stale, so I should check when FPlaces gets cleared. That is outside this file.

Default units: ApplyDefaultUnits calls p->SetCalcUnitNo(unit) on the item found per point. In the assembled calculation the field the user sees can be the root item of that parameter, so the unit must land there too. SetShownUnit sets both the parameter and its ShownParameter when they differ, so I use that instead. This matches how EnterParameterText now reads the shown unit.

Characteristics: right now the action is enabled only when "kv" and "kvs" are available. A multi-point calculation places points by travel. So if a "Stroke" item exists at point 0, I require Stroke and kvs to be available. Otherwise the old kv/kvs condition stays, which keeps the module alone unchanged. Testing existence with Item("Stroke", 0) is cheap, and it avoids deciding from the calculation's type.

Tests should save a multi-point example file and open it through OpenFile. Then they should check that every field of every point is shown, using AllFields. Activating a message for an item in point 2 or 3 should focus that point's editor, and the next-trouble jump should move across points. A configured default unit should show in the visible editor. Finally, the characteristics action should be enabled once travel and Kvs are known, even without kv.